The startup code prints its own error lines with fprintf, so the layer's last-error record never learns why the program refused to start. The font notice bypasses it in the same way. If a launcher starts the program with stderr or stdout closed, the X connection can take that descriptor number, and any library message then lands inside the X protocol. SIGINT and SIGTERM get the layer's handling only after the display is open, and a thread the layer starts can receive them. Every failure should go through the one error path, and signals should reach the main thread only.

Right now this file holds several unrelated things: the layer's state record `qv`, the error function `qvError`, the whole SIGINT/SIGTERM/SIGALRM machinery, and the startup sequence. The startup failures (no DISPLAY, a named video driver that will not start, a display that cannot be opened, SDL quietly falling back to its offscreen driver) each call `std::fprintf` themselves. Because of that, `qv.lastError` stays empty for exactly the failures a test or a message box would most want to report. I want every one of these to go through `qvError`, so the line printed and the line recorded are always the same.

`qvError` appends SDL's current error after a colon. For the driver-start and display-open failures that is the reason I want, and it replaces the hand-written ": %s" with `SDL_GetError()`. For the no-DISPLAY case and the offscreen fallback, SDL has nothing relevant to say, and some stale error from earlier could get attached. So I call `SDL_ClearError()` just before those reports. The font-substitute notice in the font code gets the same treatment, and its two static flags become fields on `qv` so that all the layer's once-only state lives in one record.

The signal code moves out of this file, together with `qv` and `qvError`. Installation is split in two. The handlers go in at the very start of `qvStartup`, before the display is opened, and a second call after the display is up marks the point where SIGINT and SIGTERM become close requests. The old design installed everything at the end, after `startVideo`. That left the window where SDL connects to a possibly stalled X server without our deadline and second-signal rules, even though the old header comment claimed they held during X calls. An alternative would be to install once early and re-install after SDL sets its own handlers. The code already has to chain to SDL's handler, though, so I want to keep the "display open" transition explicit rather than infer it. I still need to check how the moved code handles a signal that arrives before SDL's handlers exist.

The threads are the other half of the problem. `onInterrupt` looks at `qv.messageBoxUp` and arms `alarm`, and `onQuitDeadline` calls `_exit`. All of this assumes it runs on the main thread, which is where the box and the Xlib calls are. The font prefetch uses `std::async`, and its thread inherits the mask of the thread that creates it. So I block SIGINT, SIGTERM and SIGALRM in a scoped guard around the `std::async` call, and the mask is restored when the guard's scope ends. Blocking inside the new thread instead would leave a race before the thread ran its first line.

Closed standard streams are a separate fix, and I handle them first in `qvStartup`, before anything opens a descriptor. For each of 0, 1 and 2, `fcntl(fd, F_GETFD)` failing with `EBADF` means the stream is closed. I then open /dev/null, read-only for stdin and write-only for the other two. If `open` already returned that same number, I leave it. Otherwise I `dup2` it into place and close the spare. Going from 0 upward means the lowest free number is filled first, so this usually lands directly. A failed `open` is skipped silently, because there is nowhere to report it.

The tests should pin down three things. First, a thread started inside the blocking guard has SIGINT, SIGTERM or SIGALRM in its mask. Second, the creating thread's mask is unchanged afterwards. Third, for the message-box-without-display cases, `qv.lastError` plus a newline equals what was printed, which shows the words really came through the error function. The existing death test for a missing display should keep passing with the same line, now carrying the "quelvaro: " prefix from `qvError`.